Deleting a deposit invoice that belongs to a validated invoice can happen from two places: the invoice list, and after a settlement is undone. Both must block the deletion when the linked invoice is already exported to accounting, and otherwise warn that a validated invoice's amounts will change and wait for a yes. Today each path has its own copy of that refusal text, warning text and answer check. The copies can drift apart, and a wording fix in one is easily missed in the other. Both paths should behave identically, from one definition.

In `SupprimerDepuisListe`, once a linked invoice `factureLiee` has been found, the code checks its `Data.VerrouCompta`. If the flag is set, it shows the "Suppression impossible, cette facture d'acompte fait référence à une facture comptabilisée !" message and returns false. Otherwise it asks the "Attention" question and returns false unless the answer is `mrOui`. Only then does it ask the general "supprimer la ligne sélectionnée" confirmation. `SupprimerApresDereglement` repeats the same block word for word on `porteur`, and its comment already says it is meant to be "the same warning as its deletion from the invoice list". Nothing enforces that beyond the copy itself.

I'll move the refuse-or-ask logic into one file-local function that takes the linked invoice as a const reference and returns whether to continue. It needs nothing from the invoice being deleted, only the other invoice's lock flag, so a free function in an anonymous namespace fits better than a new member and keeps the class interface unchanged. Finding the linked invoice stays at the call sites because the two paths do it differently. The list path searches for `factureLiee` and skips the check when nothing is found. The post-unsettlement path uses `porteur` directly and applies the helper only when `TypeFacture == TypeFactureNormale` and `Etat != EtatBrouillon`. Short-circuit evaluation keeps the helper from running, and from showing any dialog, when those conditions fail.

One detail to check: both call sites pass a local `impossible` as the title of the refusal message. The helper cannot see that local, so I'll write "Suppression impossible" into the helper. I still need to confirm that `impossible` holds exactly that text in both functions. If it does not, the title users see would change.

Tests should use the scripted message boxes and check that every expected box is consumed. With a linked invoice that is locked for accounting, the refusal is shown, no question follows, and nothing is deleted. With an unlocked one, the question appears. "Non" aborts. "Oui" leads to the line-deletion prompt on the list path, or straight to the journal entry and deletion on the post-unsettlement path. On that path, a draft or non-normal carrier should produce no box at all.